The program has two separate rules for whether a key press types a character. One decides which keys count as typing and the other which keys a box may refuse. They disagree on Alt, Meta and multi-character text. The two should use one rule, so both judge every key the same way.

Right now `IsTypingKey` relies on a private `TypesACharacter`. It requires every character of the text to be printable. It treats Ctrl or Meta as a command only when Alt is not also held, so Alt alone, Meta with Alt, and Ctrl, Alt and Meta together all count as typing. The box code's `TypesCharacter` is stricter about modifiers. It accepts only no Ctrl/Alt/Meta at all, or exactly Ctrl with Alt (AltGr), but it checks only the first character. Because of this, the same press can count as typing in one place and not be refused in the other.

I am keeping one `TypesCharacter` next to `IsTypingKey` and having `IsTypingKey` call it. It takes the box's modifier rule and the all-printable text check. The box header includes the typing-key header in place of its own declaration, so its callers still compile. Alt alone and Meta with Alt stop counting as typing, which callers of `IsTypingKey` probably need checked. Tests should pin down three cases. Plain letter and Ctrl+Alt letter type. Alt, Ctrl, Meta and Meta+Alt with a letter do not. Text whose later character is not printable is rejected.